Extraction is effectively single-threaded. Archives are read through buffered stdio streams that share one seek position. The signal and console-control cleanup tracks only one output being written at a time. So entries can't be copied on several threads at once, and a large archive takes longer than it needs to. I want extraction to be able to run on any number of threads. Every thread should read the archive independently, and an interrupt should still leave no partial output behind, whichever threads are writing. Also, on local file systems where closing a file reports nothing, committing an output should not pay for an extra flush.

Right now an archive is opened with OpenForReading, which hands back a FilePtr whose buffer the caller supplies, kReadBufferSize bytes. Reads then go through ReadByte (getc_unlocked or _getc_nolock), SeekTo and ReadBlock. All of these move the stream's one cursor and fill its one buffer, and ReadByte is documented as valid only for a stream that only the calling thread uses. The extraction code wraps SeekTo plus ReadBlock in its own ReadAt, which reads errno to get a reason. Two threads sharing that stream would move each other's position, so parallel copying can't be built on it.

I'm replacing the stream with a small owning class, InputFile. It is move-only and wraps a descriptor on POSIX or a HANDLE on Windows, and besides Open and IsOpen it offers only a const ReadAt(pos, buffer, count, got, code). Positional reads (pread, or ReadFile with an offset) touch no shared cursor, so the same open file can serve every thread. A pool of per-thread FILE streams could do this too, but it would multiply opens and buffers for no gain. Open keeps the old contract: it refuses folders, FIFOs and devices at once, and it fills identity and length. Errors still arrive as an errno value, with EIO when the system gave none. On Windows that means mapping GetLastError codes, which is what ErrnoOf is for. OutputFile::CopyFrom now takes the InputFile instead of a FILE*, and OutputFile is a friend so it can reach the native descriptor for copy_file_range. Without the stdio buffer, small entries would each cost a system call, so the extraction side should read a small entry together with at least kReadAhead of what follows it.

The harder part is the interrupt cleanup. Each platform file keeps a single global stage, plus one folder, descriptor and name (or one handle on Windows), for the single output being written. I want a table of slots instead, one held per output while it is written, with each output's Native recording its slot index. On POSIX only named outputs need a slot, because unnamed O_TMPFILE outputs leave nothing behind. A handler takes every Writing slot and removes the output. Busy steps are counted instead of sitting in one stage, and whoever brings the count to zero after a signal has come ends the process. That keeps lock-free atomics in the handler and adds no system calls to the normal path. On Windows every output is already marked for deletion through its handle, so the handler mainly re-marks each one and waits out the Busy steps.

On POSIX, Commit currently flushes so that it learns of any write error that the final close would report. On local file systems whose close reports nothing, that flush is wasted time. I'll record per folder, probably through statfs magic numbers on Linux, whether close reports nothing, and pass that on to each output as a flag telling Commit whether to flush.

Paths move to SystemPath in SplitPath, OutputFolder::Existing and Begin. FolderPartLength goes away, since SplitPath covers what its callers needed. I'm also adding SameFileKey, which gives a key that two disk names share whenever a file system might treat them as the same file, so that name collisions can be caught when several threads create files in one folder. The callers of all of these need updating, and so do any remaining users of FileCloser and cstdio.

For tests, I want to pin down several things. Concurrent ReadAt calls at different positions should return the right bytes. A short read at end of file should give got smaller than count and return true. Open should refuse a FIFO without blocking. An interrupt while several named outputs are in flight should remove them all. A commit on a local file system should skip the flush while a write failure is still reported.